When you start typing into a grid cell, the in-cell editor should write in the proportional Mincho face (IPAPMincho) at the 9.75-point size it was designed for, starting with the very first keystroke. Today it is not guaranteed to do so, so typed text can look inconsistent with the rest of the sheet.

Typing a letter such as 'k' into the grid opens the line editor returned by cellEditor. The existing test only checks its white Base palette, that it has no frame, and that no message is shown. Nothing pins down the font. If the font is only applied after later events, or resolved through a family list that falls back to something else, the first characters appear in the wrong face. I'll set the editor's font where it is created or shown, before the first key is delivered. It needs IPAPMincho as the family and 9.75 points as a fractional size. Making IPAPMincho the last entry in the families list means the font still resolves to it when the other families are unavailable. That font setup still needs a look.

The test goes through the same readyToType and keyClick path. It checks three things: QFontInfo reports IPAPMincho as the family actually resolved, not just the one requested; pointSizeF equals exactly 9.75; and the last entry in families() is IPAPMincho. The check depends on IPAPMincho being installed on the test machine, so the test environment must provide it.